After a MIB load finishes, is stopped or fails, the parser still holds its type-name cache, the record it was building and its fallback key. That memory stays allocated while the tree is finished and afterwards. It should be released when each load ends, and names already in the tree must stay valid across later loads.

Today `CSmiLoader` frees only the scanner's token strings, via `FreeTokenStrings`, on all three exits: stopped, failed and success. The parser's `m_type_names` map, `m_fallback_key` and `m_current` survive until the next load. On success that cleanup runs just before `m_tree.Finish()`, whose sort is the load's last memory peak, so the parser caches add to that peak. I'll add one parser method that empties the map by swapping it with a fresh one, since `clear()` would keep the bucket array. The same method resets the fallback key and the current record to defaults. A single loader helper will call both cleanups, and it runs on every exit, still ahead of `Finish`.

The risk is that tree records share text with the map. I'm relying on `CSmiSharedText` keeping its own reference, but I still need to check that. A test should load TC, then IF and IF2 as separate loads, both importing `Small`. It then checks that each leaf's nested type still reads `Small`. Separately, `m_current.oid` is now a compact arcs type, so `AddOidByName` uses its `append` instead of a vector insert.